When two scans run at the same time from one installation, they share the single Temp folder under the program folder. Whichever run finishes first removes that whole folder in its shutdown. That deletes files the other run's engine is still using, such as members it extracted from an archive, so the slower run can miss what is inside its archives. Concurrent runs need to keep each other's temporary files intact. Each run should clean up only what it made, and the shared Temp folder should go away only when no run still uses it.

Right now InitEx sets tempFolder to ProgramFolder()/"Temp" and creates it. The destructor then calls remove_all on that path. The folder is shared by every run in the installation, so the first run to shut down wipes it, including a sibling run's extracted archive members. The cause is that temporary space is named per installation rather than per run.

I'll give each run its own subfolder. A helper, RunTempFolder, creates the Temp parent and then tries a name built from "run-", the current process id from ProcessHelper::Process::CurrentId(), a dash, and a twelve-hex-digit unique_path. It uses create_directory, which fails when the name already exists, so it can't adopt another run's folder. It tries up to 8 times. If none of them succeeds, it still returns the last name it tried; per the comment, the engine then falls back to the system's temporary folder. Keeping the pid in the name makes folders traceable to a process.

In the destructor I remove only this run's folder, recursively. Then I call plain remove on its parent, which succeeds only if Temp is empty, so a live sibling's folder keeps Temp alive. The alternative of locking the shared Temp folder, the way the other file handles logs with flock, is heavier. It is also unnecessary here, because disjoint folders avoid the conflict entirely. The create_directories call moves into the helper.

Tests should cover two things. First, the quick-scan parameter test needs tempFolder to match Temp/run-<digits>-<12 hex> instead of equal Temp. Second, an end-to-end test should run two scans at once, each still finding its archive's contents. A pre-existing foreign run folder should survive and should be the only entry left in Temp afterwards.